Connecting to a database today succeeds even when that database lacks Zambrino's tables, so the program opens on a foreign or empty database and fails later. The settings page also connects before checking that the password can be stored. Connecting should be refused with a clear German explanation when the tables are missing. Unstorable passwords should be caught before anything changes.

In the connection setup, fbOpenOnDatabase opens SQLConnectionZMB and answers true once the database is there. The only schema check today is the data module's pCheckSchema, which runs against DATABASE() on the main connection and throws. So it cannot warn about a candidate database on the settings connection before anything is switched over. I make the table check a static query that is handed the connection and the database name, bound as a parameter, and returns the message rather than throwing. The setup class then gets fbProgramTablesPresent, which warns and answers false. fbOpenOnDatabase closes the connection again when the tables are missing, and fbConnect only reports success with the tables present.

The password check follows the same idea. The dialog currently catches EPasswordError around pSave. A fbPasswordStorable that warns up front lets both the dialog and the settings page bail out before any state changes. The settings page also checks the tables after taking the server's spelling of a listed database. Tests should pin down three things. A database without the tables is refused and the connection stays closed. The warning names the missing tables. With an unstorable password, nothing is saved and nothing is switched.